In the Shorshorov windows (the structure at a point, the micrograph, the HAZ profile), text collides once the font grows, as it does maximized or on paper. The atlas line under the big title runs into the title's descenders. The file's title lines sit on the title. Steel tables can run past the client's right edge. The ordinate's labels reach the turned structure title. On the micrograph, text can stand on the picture tile. Each block should keep its usual place where it fits and move only as far as it must to stay clear.

Today shorshorov_draw_title puts the title at 0.3 of its line and the atlas line at 1.1 of it, drawn transparent so its cell does not blank the title's descenders. That spacing is tighter than a line on purpose. With a large font, the title's descenders reach the atlas line's capitals. Other layouts have the same weakness. The micrograph works out its title-line height inline from the file titles and places the tile from that alone. The point window measures the structure table in font H, with no check against the right edge. The plot's left side is 5 c0, and c0 comes from the entry font, so it does not grow with H. Meanwhile the turned structure title, in font 1.2 H, does grow.

Cell heights cannot settle this, because the rows are meant to overlap as cells. What matters is where the glyphs actually put ink. So I want a small helper that gives the ink's top and bottom rows within a text's cell, built from text_glyph_boxes. A second helper returns the requested row, or the least lower row that keeps the new text's ink below the ink above: above_y + above.bottom − text.top. When either text has no ink, it returns the row unchanged. That keeps spaces and empty titles from pushing lines down. The atlas line then moves only when the font is large enough to need it.

The file's three title lines are drawn alike in the micrograph and the HAZ profile. Rather than copy the measuring a third time, I declare one routine here that draws them and reports c, w and how far they moved down. The move is the least distance that keeps their cells under the 1.4 H title's cell, floored at zero.

For the tables, I pass the steel's painter as a member pointer and draw at font H. If the columns would pass the client's right edge, I use the largest smaller font that still ends inside. The font stays selected, and the routine returns the box, so callers can measure with a MeasuringCanvas first and lay out from the result. A clearing-shift helper gives how far a box must go down or right to meet none of a set of rects. The micrograph probably needs it to drop the tile under its header. A second function reports the ink rect of the structure title, so the point window can push the plot's left side right until the labels at ticks 0 to 100 clear it.

Tests should pin row_clear_of: the row is kept when either text has no ink, and is otherwise the exact ink bound. They should check that ink_rows gives zeros for blank text. They should check that a table keeps font H when it fits and shrinks only when it overflows. Finally, at normal sizes the title, file lines and plot left side should stay exactly where they are now.